Arrow keys do nothing among the buttons of a radio group, a check group or loose radio buttons sharing a parent. Up/Down and Left/Right should move the focus to the previous or next usable button, wrapping around and skipping disabled or hidden ones. Left and Right swap in right-to-left layouts. Modifier keys should leave the arrows alone. Keyboard users expect this and otherwise must tab through every button.

Today the group's key-down for its items only calls TOrvGroupBox::KeyDown, and a lone radio button has no key-down of its own, so arrows never move the focus. I'll put the rules in two free functions in this header, shared by the group and by TOrvRadioBtn. The first maps a key to a step: −1, +1 or 0. It gives 0 whenever Shift, Ctrl or Alt is held, and it swaps Left and Right when the layout is right to left. The second finds the next button in a ring, going round with a positive modulo. It skips buttons that are disabled or not visible, and returns nothing when the current widget isn't in the ring or no other button qualifies. The header also needs <vector>. Keeping the rules in free functions makes them easy to reuse for both callers.

Loose radio buttons build their ring from direct-child sibling radios that are not group items. The group uses its own item list with the focus widget as the current one. In both cases the key is swallowed once a step applies. Tests should pin down several things. Arrows skip a disabled radio item and check it as they land. In a check group they wrap without ticking anything. A loose radio moves and checks its neighbour. Ctrl+arrow does nothing. Tab still treats a group as one stop.